A form opened in a child window that is smaller than the form currently gets cut off, or the whole work area has to scroll. That is clumsy on a 900×600 or 1280×800 main window. Each child window should scroll its own form when the form does not fit, without shrinking the form below what its captions need. The existing shell tests, including the Ctrl+Tab test for the key assignment and function port forms, must keep finding a form's child window and activating it correctly.

Today CChildFrame hands the form straight to QMdiSubWindow::setWidget. Its minimum size follows the form's layout minimum, so a window that does not fit pushes the work area into scrolling. I want each child window to scroll its own form. So the frame will wrap the form in a frameless, widget-resizable QScrollArea. That area's sizeHint has to ask for the form's full size, because a plain QScrollArea caps what it asks for. The minimum size then only needs to keep room for the title.

The wrapper breaks an assumption the tests lean on in several places. They reach a form's window through qobject_cast<QMdiSubWindow*>(form->parentWidget()), and they compare activeSubWindow()->widget() against the form. With a scroll area and its viewport in between, both fail: the parent is no longer the subwindow, and widget() returns the scroll area. I'll add a static CChildFrame::of(widget) that walks up the ancestors to the nearest CChildFrame. The feature-form Ctrl+Tab test then activates CChildFrame::of(ports) and compares activeSubWindow() against CChildFrame::of(keys) and CChildFrame::of(ports). That keeps the test independent of how deep the form sits. The other shell tests that did the same get the same treatment.

One edge case: when a window opens narrower than its form, the horizontal bar eats into the height and would force vertical scrolling too. So on first show, if the window is not maximised or minimised, I grow it by the scrollbar extent, but only as far as the work area below it allows. What the test here must pin down is unchanged: Ctrl+Tab in either grid cycles to the other window without starting an edit, and Tab stays inside the port form.